The interface that every operation in a run implements is still called IControlTF. The name is unclear and says nothing about the role the type plays. The run driver, the operation chain, worker operations, the Operation base class and the tests all refer to it. I want the interface to carry a name that says what it is, one step of a run, and I want every use across the codebase to follow. Behaviour must stay exactly the same. The point is to make the run code easier to read and to extend.

Right now the run driver walks `chain.members()` as a list of `IControlTF*`. It does this to hand out the environment in `give_env`, to set the text page per file, and to decide which path a file takes. `candidate_key` looks for a single reading operation with a line key. `text_editor` looks for one changing operation that edits whole lines, and it only does so when scope is whole and `eol` is `EolPolicy::Keep`. `convert_whole_file` looks for an op offering `whole_file_conversion`. `only_read` checks whether nothing changes the text. `RunDriver::run` also calls `check_before_run` and, at the end, clears each op's text page. None of this logic is wrong. The only problem is the name of the interface, which is unclear and does not describe the role.

I'm renaming the class to `RunStep`, because that is what it is: an element of an `OperationChain` that the driver runs over files. The header declares it next to `OperationEnv` and `WholeFileConversion`. `Operation` derives from it, so the base-class clause there changes as well. `OperationChain` stores `std::vector<RunStep*>` and takes `RunStep*` in `append` and `apply_enable_rule`. `WorkerOperations::owned` becomes a vector of `std::unique_ptr<RunStep>`. The nested `TextEffect` enum moves with the class, so every `IControlTF::TextEffect::...` qualification in the switches and in `only_read`'s `using Effect` becomes `RunStep::TextEffect`.

I'm choosing a plain rename over leaving a `using IControlTF = RunStep;` alias behind. An alias would keep the unclear name alive and invite new uses of it. The uses sit inside the project, so updating them directly is cleaner. I'm also not merging the interface into `Operation`. `RunStep` stays a separate abstract base, which is the role it already has. The tests use it for fixtures and for passing a run step into a journaled run, so keeping it separate matters.

There are no behavioural edge cases here, because the virtual functions keep their signatures. What I need to watch for is stray mentions. That includes the lambda in `convert_whole_file` that names its parameter type explicitly, the local `RunStep* editor` in `process`, and `edit_text`'s reference parameter. The switch statements in `candidate_key` and `text_editor` must still cover all three enumerators, so the compiler keeps warning if one is missed. I'll grep for the old name across sources, tests and comments afterwards.

Other files need the same treatment: the scope test fixture's `run(RunStep&, ...)`, the panel stack test comparing `members()` against `std::vector<RunStep*>`, and the journal test's `run` helper. While I'm in the headers, a few comments mention bare bracketed numbers like "[5], [24]" and "[8]". I'll spell those out as "operation [5]" and "scope [8]" so readers know what the numbers refer to. That is a comment-only change and leaves the code as it is. The editor model's trailing-"1" member names are cleaned up in the same pass, which is an unrelated rename with no change in meaning.

For tests, compiling the whole suite is the main check, since any leftover `IControlTF` fails to build. The existing tests should pass unchanged. That covers the chain membership in PanelStack.EnableRuleAndClosing, the scope fixture runs and the journaled runs with an extra step, and between them they show that dispatch through the renamed interface still works. No new test is needed beyond these still passing.